The main window can now pop up an end-of-scan summary and a power-off countdown. Those are interactive dialogs, so this test window subclass would block on them or fall through to real behaviour. It needs to answer them without any user, so the tests that drive a full scan keep running unattended.

This test double already overrides MessageBox to record the text and return a scripted answer. It does the same for ShowError and CreateRecoveryThread, where it turns off opening the folder when done. The window interface now has two more interactive hooks: ShowScanSummary, which returns a TSummaryChoice, and CountDown, which reports whether the countdown ran out. Without overrides here, a scan run in this test would reach the real dialogs.

I only need the simplest answers. ShowScanSummary records each summary in a public Summaries vector and returns scClose. CountDown returns false, meaning cancelled, so a power-off can never be triggered. A scripted queue like the one TFakeForm keeps would be overkill for this subclass. The other test window gets the same pair of overrides. Summaries sits in a public section between protected overrides, so I reopen protected afterwards for the existing ShowError and CreateRecoveryThread. A test can then check that exactly one summary was recorded after a finished scan.